The source files around the serial port connection, the auto log, the alarm log and receive dispatch do not follow one layout. Opening braces of functions and constructors sit on their own line, some lines run wider than the rest of the code, short switch cases are packed onto one line, and long string concatenations break before the operator. The code should be reformatted to a single consistent style across these files, with no change in behaviour. Uniform layout keeps reviews focused on real changes and lets an automatic formatter run without producing noise.

The port connection file currently puts every function's opening brace on the line after its signature: the constructor, takeStoppedMode, failureBox, togglePort, drainOutput, waitThenClosePort, cmdPCancel_Click and the rest. One call to m_ctx.prompts.message, in togglePort, packs the title, text, icon and the first button argument onto one wide line, and the file ends with a stray blank line after the last closing brace. The other files in this group share the same habits, and a few add their own: one-line helper bodies such as bytesOf, switch cases in eventText and errorText written as "case X: return Y;" on a single line, and string concatenations in AutoLog that start their continuation lines with a plus sign.

None of this is a bug. The problem is that the layout differs from the style we want to enforce, so any automated formatting pass or style check produces a pile of unrelated churn. I want these files brought into line in one pure-layout change so later functional changes review cleanly.

The target style is attached braces: the opening brace goes at the end of the signature or constructor initializer list. Lines are wrapped a little narrower than now, so the prompts.message calls move OperatorPrompts::Ok or the button set onto the continuation line, and the long failureBox signature moves the buttons parameter down next to defaultButton. In drainOutput the Abort/Retry/Ignore prompt gets one argument group per line. In switch statements each case label stands alone with its return on the next line. In concatenations the plus goes at the end of the line, not the start of the next. Single-statement helpers in anonymous namespaces are expanded to a normal body. The trailing empty line at the end of the port file goes.

I prefer doing this with the project formatter over hand-editing because the rules need to hold for future edits too; hand-tweaking only these files would drift again. Probably the formatter configuration needs to change alongside the sources, and that still needs a look to confirm which options produce exactly this layout, in particular the brace placement, the column limit, short case labels and breaking before binary operators. Reformatting only some files would leave the rest inconsistent, so other sources likely need the same pass.

The risk is a layout change that quietly alters meaning, so I want to check a few spots. Comments such as the one in showPortState about a running monitor, and the time-of-day comment in onTimer1, must stay intact and on their lines. The (void) casts on stopRunningMode, setPortOpen and stopTerminal must remain. String literals, including the header and trailer text in AutoLog with their tabs and carriage returns, must be identical byte for byte; only where they break changes. The switch in errorText has fallthrough case labels grouped before a single empty return, and splitting the cases must keep that grouping and not insert anything between them. The namedTimer helper and the ReceiveDispatch initializer list keep their order.

Since behaviour should be identical, the existing tests are the check: the project must build and every test must pass unchanged, with no test edits needed. If the build runs a format check, it should report these files as clean afterwards, and running the formatter a second time should produce no further changes, which pins the style down.